Two spots in this test helper file do not match the project's automatic formatter: the `curl` call in `requestPairing` and the `pump` callback in `events()`. A formatting check would flag them, and hand reflowing adds noise to later reviews. They should be rewrapped to the formatter's output with no change in behaviour.

`requestPairing` breaks its `curl` call after the string literal and hangs the JSON body on a continuation line. The formatter instead wants a break right after the `=` in `const CurlReply reply =`, with the whole call on one indented line. In `events()`, the `child_->pump` call splits the lambda's parameter list across two lines. The formatter's style puts the lambda on its own line under the first argument, indents the body relative to that, and keeps the parameter list whole. The gap is probably just code written or edited by hand without running the formatter.

I am only reflowing whitespace, matching what the formatter produces so it stops flagging these lines. I am not renaming anything or refactoring the pending-buffer loop, which would go beyond the formatting goal. The arguments, the `Stream::out` check and the `pending_.append` call stay exactly the same, so nothing new needs testing. The existing tests should still pass and the format check should come back clean. Other files may need the same treatment, which is worth a look.